Writing over the program file currently locks the whole file, so any other program's lock on it, even a reader's, stalls the write and can make it fail. It should wait only for a save writing that file in place, using the same lock saves take.

Today the helper in the file code, lockWhole, takes an open file description write lock over the whole file and retries for up to 5 s on any conflict. Saves in place lock only the byte SAVE_LOCK_AT, which this header defines. The whole-file lock does overlap that byte, so the two still exclude each other. But it also collides with any other program's lock anywhere in the file. I want the helper to lock just that byte, and, when the lock is refused, to ask F_OFD_GETLK who holds it. It should wait only if the holder is a one-byte write lock at SAVE_LOCK_AT, which is a save's.

That means the file code needs the constant. It should not reach up into this save header, so I move SAVE_LOCK_AT into file.h. This header then includes file.h and keeps a short comment pointing to it. Everything that uses the name here should keep compiling. A test should check that a save holding the byte makes fileOpenover wait and then give up. It should also check that a foreign read lock over the whole file does not delay fileOpenover.